The busy ("Aguarde... Localizando") window and its parts can't be found by the object names that lookups and style rules expect: "ProcurandoScreen", "Panel1", "Image1", "Label1", "Label2" and "Animate1". The code's own names are also cryptic. Keep its behaviour, and cover its show/hide behaviour with tests.

Right now the window calls itself "BusyScreen". Its panel, picture, two labels and clip get no object names at all. In the code, the clip member is called Animate1, and the locals are Panel1 and Image1. I want those roles expressed as readable identifiers, such as whitePanel, picture, waitHeading and findFolderClip_, with layout constants named to match. The names that outside lookups depend on are then set explicitly through setObjectName. That way the C++ names and the runtime names stop being the same thing by accident. The animation() accessor keeps its name and now returns the renamed member.

I am also dropping the BusyScope helper from the header, so its definition in the source has to go as well. I still need to check every caller and move it to paired showBusy/hideBusy calls, including on error paths. Its test goes with it. The new test should pin down three things. First, showBusy paints synchronously, because the work that follows blocks the event loop and a queued paint would arrive too late. Second, the window can be hidden and shown again. Third, hiding never stops the clip.